Opening an inpatient (IPD) visit should live with the rest of the patient encounter logic, next to closing a consultation visit, instead of in its own separate inpatient-visits module that the inpatient actions pull in. The behaviour must be dependable under concurrency. An admission should join the patient's currently open care episode when one exists, or start a new numbered and audited episode when none does. Two front desks admitting the same patient at the same moment must never produce two open episodes, because billing and the clinical record assume a single open episode per patient.

The inpatient admission path calls patients::open_ipd_visit from admission_visit and gets back a visit id, a visit number and an episode id. It reaches that function through a separate inpatient-visits header. It also calls patients::record_diagnosis, probably through that same include. I want IPD visit creation in the encounters unit beside close_consultation_visit, so that every visit lifecycle operation on the patients side sits in one place. The request and result types, IpdVisitRequest and OpenedVisit, go into the encounters header. The inpatient file then includes encounters and diagnoses directly.

Deciding the episode means finding the latest OPEN row in patient_care_episodes for this patient and organisation, and inserting a new one with next_episode_number only when none exists. A plain select-then-insert races: two transactions can both see no open episode and both insert one. A unique partial index would turn the race into an error for one desk. I would rather serialise on something that always exists. So open_ipd_visit first takes SELECT ... FOR UPDATE on the patient's row, scoped to the organisation, and the lock is held until the transaction ends. The second desk then waits and finds the episode the first one opened. That depends on the caller running the whole admission in one transaction, which ActionContext's tx suggests.

New episodes get their own PATIENT/CREATE audit entry with the episode number and patient id. The visit insert uses generate_visit_number with "IPD", sets status ACTIVE and admitted_at to now(), and stores created_by through nullif so an empty user id becomes NULL. doctor_id and consultant_name are optional and should bind as NULL when absent. The patient id is trusted to belong to the organisation, and the header comment says so. The admission audit stays in the inpatient module, so I don't audit the visit twice. While I'm in that file, I'll collapse the first five arguments of each multi-line audit initialiser onto one line, which doesn't change behaviour.

Tests should check four things. A patient with an open episode gets the new IPD visit inside it, with no new episode row. A patient without one gets a fresh episode number and exactly one audit entry for it. Two concurrent admissions for one patient end up with a single open episode. A missing doctor or consultant stores NULL.